Part of the spectrum-sharing code and its tests does not follow the project's formatting style. Preprocessor directives are indented, constructor initializer lists sit on the same line, and lambda braces are placed inconsistently. Bring it into line with the house style so future changes show only real edits. Behaviour must not change.

This header has three places that break the style the rest of the project is moving to. The #error inside the JUCE_BIG_ENDIAN guard has a leading space. Slot's constructor puts its base initializer on the declaration line. So does Mapping's private explicit constructor with bytes. The wanted style puts the colon after the parameter list and the initializers on the next line, indented. The #error text stays exactly the same, so anyone who hits it on a big-endian build sees the same message. The endianness guard itself stays in place.

The sibling files need the same pass. SpectrumShare's initializer list is reformatted, and its default clock becomes a plain function reference to juce::Time::getMillisecondCounter instead of a wrapping lambda. I should probably check that the Clock type accepts that function pointer cleanly. The test lambdas get their brace on a new line. No test should change meaning. The existing SpectraFile tests just have to keep passing.